When a saturation line ends before the target pressure or temperature, the march along it does not stop. It keeps shrinking its step and making tiny advances toward the end of the line until its solve budget is spent. R448A's dew line ends at 4605.15 kPa, and a march toward 4700 kPa runs 40 Newton solves over about 100 ms and returns no point. It should give up promptly instead.

Today, when a step in `march` fails, I set h to kShrink times either the remaining distance (if the step was the last one) or the current step. I give up only when |h| drops below kSmallestStep times |target|. That floor is relative to the target's size, so it is tiny. When the line ends short of the target, each failure shrinks h, a shrunken step often still succeeds because it stays just inside the end, and the march creeps toward the end until kMaxSolves solves are used up. That is how R448A spends 40 Newton runs for nothing.

I want a second stopping test relative to the distance still to cover, not to the target itself. If a failed step has shrunk below kCreep (1e-3) times |target − c.v|, the line almost certainly ends before the target, and I return false. I keep the absolute floor check, because it still covers the case where c.v is already close to the target. The risk is that a genuine point just past a short rough patch is lost. The callers' fallbacks (the SATT road, satp_by_satt's retries) probably absorb that, but this needs checking. A test should show that R448A's dew point at 4700 kPa fails quickly, and that points near the end of the line are still found.